When an existing invoice item is opened for viewing or editing on the invoice screen, the currency code and exchange rate in its details seem to come from whatever row the stock list happens to be on. They should come from the lot the item was actually taken from. With lots bought in different currencies, the displayed currency and rate can be wrong, for example showing USD while the item's own lot was bought in EUR. The details of an existing item should consistently describe that item's own lot: its quantity, price, currency and rate.

The test puts the screen on an existing item that is tied to lot 1/1/1 through KalkOznaka, KalkBroj and KalkRbr. It already checks that quantity, discount, base and total come from the item itself. For the currency label LSifDev and the rate label lKurs, though, the screen probably reads SifDev from the current record of the stock or lot dataset, not from the lot the item references. Until now every lot shared one currency setup, so nothing showed the difference.

I want the currency to be resolved from the item's own calculation header (_Kalkul by Oznaka and Broj from the item's KalkOznaka and KalkBroj). The rate should then come from _ValutaDatum for that currency. Moving the stock list cursor onto the right lot before showing the item might look simpler, but it changes what the user sees in the list and it is fragile when the lot is no longer in stock. A direct lookup keyed on the item's lot reference avoids both problems. I still need to check how the rate is picked by date, probably the latest VaziOd not after the relevant date, and how JedMere is applied. With JedMere 1 the EUR rate should show as 117,123, using a decimal comma and three decimals.

Edge cases: a lot with no currency, where the labels should probably stay empty or show the domestic currency, as they do today for new items. A currency with no rate row. New items, where the stock list row is still the right source and must stay unchanged.

For the test I change lot 1/1 to EUR and add a second header 1/2 in USD with a stock row for the same article, dated later. That way the stock list probably opens on the USD lot. The test gives EUR and USD rates that clearly differ (117.123 against 100) and asserts LSifDev reads "EUR" and lKurs reads "117,123". The existing quantity checks that follow must still pass, because the extra USD lot adds stock for article 1 without touching lot 1/1/1.